When a large photo is opened, the viewer shows nothing until the whole picture is decoded, even when a read-ahead decoding for it is already under way. That blocks and feels slow. Large JPEGs should show their top-left corner at once, at the picture's full size, and then the whole picture as soon as it is ready.

Today ReadAhead::take finds the guessed entry for the path and checks that the file is unchanged. If the file has changed or vanished, it cancels the decoding, keeps an unfinished future in draining_, and returns a null image. Otherwise it calls waitForFinished on the future and returns the result. So Panes::loadPicture blocks on a read-ahead decoding that is still running, and it cannot show a corner in the meantime. I will split the lookup out into takeDecoding. It returns the future itself, finished or still running, or std::nullopt when there is no guess or the file changed. The staleness check and the draining of a cancelled future stay the same.

I will keep take as a thin wrapper that waits, so callers that want a finished image keep their behaviour. A cancelled future still yields a null image. Panes' readAhead hook has to change its type, and ViewerCommands must wire it to takeDecoding. Panes can then hand a running future to PictureBox. A test should pin down that a large JPEG gets its full size at once and ends up equal to a normal decode, whether it arrives through read-ahead or not.